Every alpha drawing call (images, image regions, translucent fills) builds a fresh 24-bit section and memory DC, uses it once and throws it away. A single paint makes many such calls, so that setup cost adds up for nothing. Drawing should reuse its working surface across calls and grow it only when a larger rectangle arrives. Very large rectangles, and calls from a second thread while the surface is in use, must still draw correctly. The plug-in also needs a way to free the kept surface when its window class is torn down, and drawing after that must still work.

Right now `ScratchSection` calls `CreateDIBSection` and `CreateCompatibleDC` against the destination DC in its constructor. It selects the section into the DC, blits the destination rectangle in, and tears it all down in the destructor. `DrawImage`, `DrawImageRegion` and `FillTranslucent` each build one per call. The `topDown` flag exists only because `DrawImageRegion` uses a bottom-up section. It hands `BlendRegion` a pointer to the last row in memory and a negative stride. Creating and destroying GDI objects on every call is the cost I want gone. The blend itself is already cheap, and the blend loop is being made to skip fully transparent groups and copy fully opaque ones.

I'll split the GDI objects out into a small holder, `SectionObjects`. It owns the section, the memory DC, the previously selected object, the bits pointer and a width and height, with `Create` and `Release`. One global instance, `g_cached`, is kept between calls. The cached section can't be tied to any particular destination DC, so it is created against a null DC, which works for `DIB_RGB_COLORS` and a screen-compatible memory DC. `ScratchSection` then picks either the cached holder or a holder of its own. Its stride comes from the holder's width, not from the requested width. The cached section may be wider than the rectangle, so rows past `width_` are simply not touched, and `Rows()` still reports the logical `width_` and `height_`.

To keep it simple I'll always make the section top-down. That removes the `topDown` parameter and the reversed addressing in `DrawImageRegion`, which then passes `Bits()` and a positive stride. Pixels only move in and out through `BitBlt` on the rectangle, so memory orientation shouldn't change what reaches the screen. That is worth checking against the meter output. When the cached section is too small, I'll recreate it at the per-dimension maximum of old and new sizes. That way alternating shapes don't thrash it.

Concurrency and size are the edge cases. An `std::atomic<bool>` taken with `exchange(true)` guards the cache. A caller that finds it busy falls back to a private section, and so does any request whose padded area exceeds `kMaxCachedPixels`. That way an occasional huge draw doesn't pin a huge section for the process lifetime. The destructor clears the flag only if this instance took the cache. If `Create` fails on the cached path, the constructor returns with `objects_` still pointing at the cache, so the flag is still released. I'll add a `GdiFlush` before the copy back so that CPU writes to the bits and GDI's view of them agree.

The cache is a namespace-scope global. Leaving its GDI objects to static destruction is probably unwise for a plug-in DLL. So I'll expose a release function, `ReleaseImageDrawCache`, and declare it in the header with a note. The plug-in should call it when its window class is torn down, and that call site still needs adding. The function takes the flag first and skips the release if a draw is in progress. The next draw simply recreates the section. The header comment about one section per call also needs updating.

Tests should cover several cases. `DrawImageRegion` output must match the old bottom-up result for the same inputs. A large draw followed by a smaller one must blend only the smaller rectangle, with correct stride. A request over the pixel limit must still draw. Two threads drawing at once must both come out right. Drawing after `ReleaseImageDrawCache` must work. Odd widths that need padding to a multiple of 4 must still line up row by row.